The pending-requests work (listing the ward requests, finding a room's class, revoking a request) can only be exercised through the Pending Requests window. Tests have to drive the form to check any of it. I want that logic usable and testable on its own, without the window. A revoke of a request that another workstation has meanwhile served or revoked should be refused, and the refusal should be recognisable as "changed by another" rather than as a generic database error.

Today frmNursingRequest builds its own layout, keeps a hand-numbered Col enum for the grid, and issues its statements to the connection itself. So the SQL it runs is only checked indirectly, by clicking through the form in the PendingRequests fixture. I am moving the data side into a NursingRequests class built on a connection. It offers static statement builders (list, room class, revoke), so the exact rendered text can be pinned, and instance calls Pending, RoomClassOf and Revoke. The form then shrinks onto a shared list-form base with a column table. I could have kept extending the window tests, but they cannot tell a wrong statement from a wrong widget.

The test should pin several things. The list statement is the bare procedure call. The room-class query trims the room ID on both sides, and the revoke call passes its arguments as given, trailing space included. Pending returns the same number of rows the fixture counts. A known room yields its class, and an unknown room yields an empty string rather than an error. A first revoke sets the status to "R". A second revoke of the same request must throw db::Error with kind ChangedByAnother, which relies on the error-kind classification the database layer already has. The test must fail outright if no exception comes, not pass silently.